The content tests are split into more test cases than they need. One case checks that every built file in data/ is remade byte-for-byte from its source, that pictures load at 16 and 32 bits and that only true magenta is see-through. A separate case checks that each content tool (pcxart, sfxsynth, xmwrite) stops on a bad source and names the faulting line. Both run in the same fixture and cover one idea: the content pipeline is trustworthy. I want them folded into one case with one comment, and nothing they check should be lost.

The Content fixture derives from ScratchDir, so each TEST_F gets its own scratch directory and its own setup and teardown. Today the first case loops over GROUPS and built_names, rebuilds each source, compares the bytes against the build and loads the pictures. It ends there. ToolsNameTheLineOfAFault then starts with a fresh fixture. It writes four broken sources to "source", runs each tool into "out", and expects a non-zero exit and a stderr naming the line, such as "source:2: colour 'z'" or "line 5: the line runs past". The same consolidation is under way in the sound and drawing tests, so this file should follow the same pattern.

The plan is to move the fault table and its loop to the end of the first case, after the group loop. The fault check becomes a second phase of the same test, and ToolsNameTheLineOfAFault goes away. I'll rename the case to EveryBuiltFileIsRemadeFromItsSourceNoColourBecomesTheMaskAndFaultsAreNamed so a failure report still says what broke. The old comment about faults moves into the comment above it. I'd rather not turn the fault table into a parameterised test: that would add more cases, not fewer, and the table loop already reports which tool failed through the streamed messages.

The risk with joining two tests is state that leaks from the first half into the second. The other files show this. The sound test needs SND_reset_counts() before its second half, and the drawing test has to set player.facing again. Here the second half only uses the relative names "source" and "out". vbtest_write replaces "source" on every iteration, and each tool is expected to fail before it writes a usable "out". So leftovers should not matter, but I still need to check that the group loop doesn't leave the working directory elsewhere or leave a file named "source" or "out" that a tool might read. The first half builds its paths through source(g.folder), which probably points into data/ and not the scratch directory, and that is worth confirming. Nothing about global audio or SDL state is involved here, since that lives in the sound-and-modules case, which stays as it is.

What the merged test must still pin down is unchanged. Every tool has to exit non-zero on each broken source, and its stderr has to contain the exact expected text, so the fault half still proves that each tool names the faulting line. I'll run the whole Content suite to check that the merged case passes and that the four faults are still reported on their own when one of them regresses.